The session player copies the simulator's run loop to record what a player wants to know about a session: money staked, peak, drawdown, deepest level, spin count and the balance curve. Any change to the simulator's rounding, bounds or spin limit has to be made again in that copy, or the two quietly disagree. The session should play exactly the simulator's run and only watch it. The simulator's own results and speed must not change for callers that watch nothing.

At present `simulate_run` sets up a `BettingState`, opens the cycle with one draw and then loops. In the pure-arithmetic branch it computes the bounds and each spin's stake once. In the other branch it checks the floor and the target before every spin, throws on the spin limit, subtracts the rounded stake and settles the next draw. The session code duplicates this loop almost line for line so it can take measurements after each settle. I want a single loop, so `simulate_run` needs to offer a way to watch a run without handing its control to the caller.

I'll add an `Observer` template parameter with a default of `Unobserved`, whose `opened` and `settled` are empty inline templates. Existing callers need no edits and pay nothing. The observer gets a call once after `open_cycle`, then after every `settle` with the state and the stake just paid. A callback passed as a function would be enough for the curve but awkward for the two different events. Letting the session keep its own copy of the loop is exactly the problem I'm removing.

In the non-pure branch the stake has to be named, so I compute `ops.round2(s.bet_amount)` once and use it for both the subtraction and the observer. The value subtracted stays the same. The session side becomes an observer that counts spins in `settled` and seeds the peak in `opened`. Its parameters arrive already rounded, so rounding them again inside the run should be harmless. Tests should check that a session's won flag, final balance, stake total, peak, drawdown, deepest level and spin count match a hand-traced run for a fixed draw sequence. They should also check that the curve receives one point per spin plus one for the opening, and that the spin limit still throws.